A node whose only contents are children, with none of its own slots carrying a record (for example, the parent of lone prefixes whose pointers already hold their records' codes), still costs the index more than its header and child pointers. It keeps run bookkeeping and room for records that do not exist. Such a node should take exactly its header plus its child pointers, and lookups through it must give the same answers as before, including when a cover is added and later removed.

Today `Slots` builds `leaf_bits` as `differs & leaf_slots`. It marks a run start wherever a non-child slot's leaf differs from the previous one, whether or not any of those runs holds a record. `record_bits` is then `leaf_bits & holds`. So a node whose leaf slots all lack a record still carries run marks, and probably pays for record-side storage that serves nothing. The existing test only bounds that node's size loosely, at `32 * 8 + 64U`, which hides the waste.

My fix is to mark no runs at all when `holds & leaf_slots` is zero. Then `leaf_bits` and `record_bits` are both 0 and the node stores neither a record nor a record map. The obvious question is what reads become. In the non-sparse path, `leaf_index` computes popcount of `leaf_bits & upto` minus one. With no bits set, that wraps to the all-ones value, which is probably `kNoLeaf`. That is exactly what slots of a record-less run should read, so no special case is needed. I will note this in `leaf_index` and in the `leaf_bits` comment. The sparse path assumes a run start exists below any non-child slot, so I still need to check whether a run-less node can end up sparse. The compact case needs no change, since it requires one run that holds a record.

The test should pin the node's size exactly: three header words plus 32 child pointers (`3 * 8 + 32 * 8U`), outside sanitizer builds. It should also keep checking every lookup answer while a cover comes and goes.